The biquad's denormal guard zeroes each of its two states on its own. At low cutoffs the two states nearly cancel, so clearing only one can inject energy into the decay instead of removing it. A decaying filter should fall cleanly to silence, never becoming denormal or being disturbed by the guard.

Right now, after updating mS1 and mS2, the biquad compares each state's magnitude against DENORMAL_GUARD and sets that state alone to 0.0. The intent is to keep a decaying recursion out of denormal range. The flaw is that the states are tested independently. At low cutoffs mS1 and mS2 nearly cancel, so once one drops under the guard and gets zeroed, its partner is left unbalanced. That is a step disturbance: energy added to the decay, not taken out. My fix is to sum the two magnitudes, compare the sum with DENORMAL_GUARD, and call reset() when the sum is below it, so both states clear together. A per-state guard with a smaller threshold would not help, because it still breaks the pairing between the states.

The TPT filter has the same per-integrator pattern with kDenormalGuard, so it gets the same joint check. A test should excite a lightly damped band-pass at 96 kHz with noise, then feed a long stretch of silence. It should assert that no state of either filter is ever subnormal and that all states end at exactly zero.